When cleaning all analyzed artifacts in a package in one run, the user has no way to stop it partway through. The top bar needs a stop control that appears while such a run is going. Pressing it should end the cleanup once the artifact currently being cleaned is finished, so that no artifact is left half-cleaned.

Today `_build_top_bar` lays out a row that holds a 200-pixel-wide `progress_bar`, hidden by default, followed by the version label. There is nothing for interrupting work. The package-wide cleanup flow works through its candidates one artifact at a time, so the natural place to stop is between two artifacts and not in the middle of one. I'm adding a `GhostButton` labelled "Anhalten" with the "stop-circle" icon. It goes right after the progress bar, since that is where the user already watches the run. It starts hidden, as the progress bar does, and gets an object name, an accessible name and a tooltip explaining that the stop happens after the current artifact.

I'm building the button here, next to the progress bar, instead of inside the flow. That way the window owns one stop control that the cleanup flow probably shows, hides and connects to its stop request. Whether `stop_button` is declared in the header, and how the flow reaches it, still needs a look. A test should find "stopCleanupButton" hidden after construction.